The TLS test server always reads whatever the client sends, so tests cannot exercise a peer that stops reading. That leaves the client's behaviour under backpressure untested: full socket buffers, writes that block, timeouts while sending. A test also cannot tell bytes that arrive on a new connection from further bytes on the old one, because the received bytes carry no connection identity. The test server should be able to stop and resume reading on request. It should also report which connection the received bytes came from, read together with the bytes, so that reconnect tests can tell the two cases apart.

Today the loop polls an open connection with POLLIN unconditionally. Once the connection is open it calls readRecords on every pass, and the data goes into shared.received. The test can only wait for a byte count through waitForBytes. A reconnect clears received in the accept path and bumps shared.connections, but a reader taking bytes and then asking for the connection count does two separate lock acquisitions and can straddle an accept. The count and the bytes have to come from one snapshot under the mutex.

For reading I want a flag in Shared that the test sets, and a copy of it in Loop. The loop already has a point where it takes the test's requests under the lock, takeRequests, so it copies shared.reading there rather than locking again in the poll-event computation. The Open case of the events function drops POLLIN when not reading, and the dispatch skips readRecords under the same condition. The handshake path stays as it is. The handshake has to finish regardless, so the flag applies to later connections only once they are open. setReading writes under the lock and then wakes the loop, so the change takes effect without waiting for other activity. An alternative would be to stop reading at the socket level, but keeping it in the poll mask matches how the loop already gates POLLOUT.

A few edge cases. While not reading, POLLOUT is still requested if wantWrite is set or output is unflushed, so the server's own writes continue. Skipping readRecords also skips the reset of wantWrite there, which is fine since nothing is read. A peer close is probably not noticed while reading is off, because nothing reads the end of stream. That fits "a peer that stops reading". For the connection number, I record shared.connections into currentConnection at accept time. waitForReceived then returns that number and the bytes in one struct from the same locked wait that waitForBytes uses. The header needs the Received struct and both declarations.

Tests should check four things. With reading off, a client writing a large payload eventually stalls or times out. After setReading(true) the bytes arrive. The flag persists across a new connection. waitForReceived reports a higher connection number after a reconnect than before it.